The print settings dialog binds several controls straight to the numbered option slots of the print list options (int1, int2, bool1, bool2 and so on). Which slot means what differs per list and is only known from context. That makes the page code hard to read, and it bypasses any accessor logic the options type has for those slots. The controls should read and write the named options, such as photo columns, child generations or "men only", through their accessors. Plain settings fields bound today must keep working, and behaviour seen by the user must stay the same, including the inverted "Auch Frauen" box.

Today Check, Spin and Choice each take a plain reference (bool& or int&). They read it once to set up the control and capture the address in the lambda pushed onto stores_, which assigns the control's value back when TakeOver runs. That only works for something that is an addressable field. A named option behind getter and setter member functions, like TDruckListOptions::PhotoColumns and SetPhotoColumns, cannot be bound that way, so the pages fall back to o.int1, o.bool1 and similar.

I want one parameter type that covers both cases. The TBound<T> template holds a get and a set std::function. It has an implicit constructor from T& so that existing calls like Spin(..., o.Einruecken) keep compiling unchanged. A second constructor takes a getter and a setter. A static Option helper builds a TBound from a TDruckListOptions reference and two member pointers. I considered adding separate getter/setter overloads of each binding, but that would double the signatures. A single bound value keeps Check, Spin and Choice each at one version.

Inside the bindings I replace every read with value.get() and capture value.set by value in the store lambda, instead of capturing &value. Capturing the TBound itself by reference would dangle, because it is a by-value parameter. The std::function it wraps captures the real target, either the field or the options object, by reference, so lifetime is as before. Choice still skips writing when no radio is checked, so a stored value without a button keeps its value. Check still applies `inverted` on both the initial read and the write. Edit, Font and Fields keep plain references for now. The page builders need their calls moved to Option(...). The header needs the struct and the helper, which probably also means including <functional>.

A test should drive the dialog as a user would. It should tick "Auch Frauen" and check that MenOnly() turns false and that the underlying bool1 follows. It should type 3 into the child generations spin box and expect ChildGenerations() and int1 to both be 3. It should click radios on the photo album page so that DeathDays(), int3 and Jubilees() reflect the choice.